When a property's choice list opens over a criteria cell in the property search panel, it is only as wide as the currently chosen name. If a user types to pick another name, a longer entry gets cut off. Every entry should show whole while the list stays open, in every language.

Right now editorRect widens a combo box editor past its cell only as far as its current text needs. It measures currentText with the combo's font metrics, passes that width through the style's sizeFromContents for CT_ComboBox to add the arrow and frame, and caps the result at the room left to the right edge of the grid's viewport. Typing in the open list can land on another item while the editor keeps that geometry, so a longer name gets clipped. I don't want to recompute the geometry on each selection change, because the editor would jump around as the user types. Instead I take the widest horizontalAdvance over all itemText entries and size for that once. The cap at the viewport and the minimum of the cell width stay the same, so very long names can still be cut at the grid's edge, and a short list still fills its cell.

The header comment on editorRect should say "longest entry" instead of "chosen entry". The test for the whole-name case should loop over every item and check that each one's advance fits the SC_ComboBoxEditField width. It should keep the checks that the editor starts at the cell's left edge, and it should still run for each language.